Every node type that handles the Enter/Leave simulation messages repeats the same code: check the type, delete the message, run the enter or leave action, and report that it was handled. These copies have drifted apart in small ways. One shared way of doing this would keep ownership and return behaviour consistent everywhere.

Right now NOD_VisibleRecord::HandleEntry switches on the message type. For NOD_Node_EnterSimulation::ID it calls Enter with the half size. For NOD_Node_LeaveSimulation::ID it calls Leave. In both cases it then deletes the message and returns 1. Any other type returns 0 and leaves the message with the caller. Hud, Gun, Wheel, Bullet, Trail, Trigger, Cockpit, PermanentEntry and NOD_TakeSimulationMessage all have near copies of this. Some delete the message before running the action and some after. PermanentEntry tests the id twice. I'm adding one helper, NOD_HandledSimulation. It takes the message and two callables, deletes the message when it is an enter or leave, runs the matching callable, and returns nonzero when it handled the message. Lambdas fit better than a virtual hook because each caller captures different local state.

Each call site keeps its own fallback: the base ProcessMessage, BHV_DispatchToOwnerChain, or returning 0/false. Trail keeps its guard against a second entry inside its enter lambda. Order needs care. After the change the message is deleted before the action runs, and no action may touch the message. HandleEntry should still return 1 for enter and leave messages and 0 for other types. Tests should check that enter and leave messages are deleted exactly once with the right action run, and that other messages are returned to the caller untouched.